The typing drill wrongly rejects or accepts answers in some cases. Some question files store answers in Shift-JIS under other code points for the same character: a wave dash or minus sign, NEC-selected kanji such as 髙, and NEC row-13 or IBM symbols such as ∵. When the user commits the usual character through an input method, the drill does not mark it correct.

A question whose answer is empty is also counted correct whenever the program clears the line. It should count only when the user empties the line themselves.

The end-of-drill report should also open after the last answer is fully handled, not in the middle of it.

Today Edit1 is wired to Edit1Change through QLineEdit::textChanged, so every change to the text reaches the answer check, including the program's own clearing of the line when it moves to the next question. For a question whose answer is empty, that clearing matches at once, and the drill scores an answer the user never gave. Switching the connection to textEdited keeps typing, deleting and input-method commits, and drops programmatic setText and clear. I prefer this to guarding the handler with a flag around each clear, because the signal already draws the line I want.

The twin-code problem is a comparison problem. An answer stored as 0x8160 or 0x817C decodes to a character that an input method probably never produces, since it commits 〜 or − instead. The NEC row-13, NEC-selected and IBM extension areas hold the same characters as other codes, for example 髙 at 0xEEE0 and ∵ at 0x879A and 0xFA5B. The decoded answer and the committed text then differ even though the user typed the right thing. The fix likely belongs where answers are decoded or compared: fold each of these codes to the character an input method yields. How the drill module loads answers still needs a look to find the single right place for that.

The report dialog also matters. It is currently raised synchronously while the last answer is being processed, which means from inside the edit signal. With the new wiring I want the report deferred until control returns to the event loop. The drill can then reach DrillState::Ready and leave no modal open at the moment the keystroke returns. I am also moving TFrmReport onto ProgramDialog. That base takes over the object name, help context, title "成績発表" and the fixed 186×173 size, and it probably does the centring that the local showEvent did. The HelpRouting include and the showEvent override can then go.

The tests should pin each case down. A data-driven test covers the five stored codes, each paired with its committed character, and expects correctCount of 1. A blank-answer test types "x" and lets 100 ticks pass. It expects the tally {9, 0, 0, 100}, so the program's clearing scores nothing. Then it types "x" and backspaces, and expects {8, 1, 0, 100}. The report tests should assert Ready and no active modal widget right after the last answer, then use QTRY_COMPARE for the caption. The time-out path also waits with QTRY_COMPARE.